When start-up recovery leaves no verified catalog, a later download fails and repeats the recovery's sentence as its cause. This stays true even after a catalog refresh has failed for a different reason, such as the lock, the server having no catalog, or an untrusted signature. The user then gets a stale explanation. A download or repair that finds no catalog should instead give the latest reason there is none, until a refresh brings a catalog.

Today `endRecoveryLocked` stores `recoveryLeftNoCatalog` when recovery ends without a catalog. `processDownload` builds its failure from that sentence plus the not-installed consequence. `publishLocked` only clears `refreshRunning` when a non-busy phase is published, so a refresh's outcome never updates the reason. I will rename the field to `noCatalogReason` and keep recovery setting it. In `publishLocked`, I only act when a refresh was actually running. I use `std::exchange` on `refreshRunning` so that other non-busy publishes, such as a download's own failure, cannot overwrite the reason. If the refresh brought a catalog, I clear the reason. If it failed, I keep the refresh message up to the first "; ". That keeps the cause ("Catalog refresh failed") and drops its own consequence, so the download can add "the Space Pack was not installed" without doubling it. A refresh that ends another way without a catalog leaves the earlier reason in place.

The header comment on the download request also needs updating, along with the field comment and `processDownload`'s use of the name. In the existing recovery-case table, a refresh kept during a lock-unusable recovery now fails on the lock too. The repair that follows it should therefore report `lockUnavailableMessage`, not the recovery sentence. A new test should chain a failed recovery, then refreshes failing for various server-side reasons, then retried downloads. It should check that each retry names the newest cause and that a successful refresh ends this.